The grid and ruler settings command in a drawing window does nothing when invoked. Users need it to open the grid/ruler settings dialog for the current page and apply their changes. Applying them should be a single undoable step named after the command's caption.

Right now actGridOptionExecute sits among the stubs in the child window's header as an empty inline body. The toolbar or menu action fires, but nothing happens. The dialog class for grid and ruler options now exists, so the empty body can become a real declaration, grouped with the other grid commands (actSnapGridExecute, actRulerExecute). The implementation goes in the source file. It does nothing if there is no drawing page. Otherwise it fills the dialog from the page's Grid() and RulerUnit(), centers it on the work area and runs it modally. I compare the result against the page's current values and skip RunCommand when the user cancels or nothing differs, so no empty undo step is recorded.

I use the action's text as the command caption rather than a hardcoded string, so the undo name matches the menu. That requires an actGridOption id in FrameCommand. Each setter whose value changed runs inside one RunCommand, and the client area is repainted afterwards. A frame test should trigger the action and check that a modal TfrmDocOption opens with the expected title, then reject it.